When the stream is walked to index its frames, Layer I/II frames still get all their samples read and dequantized, even though the walk throws them away. Indexing long Layer I/II files should be cheaper, doing no more work than it needs.

Right now decodeLayer12Frame calls readLayer12Samples for each of the three parts whether or not pcm.walk is set. The scale step and synthesis already look at pcm.walk, at least for applyLayer12Scale, but the sample reading itself is done either way. For a walk, all I need is for the bit reader to end up at the same place and for `filled` to count forward the same way. That way the 12-sample block logic and the check for a read past the end of the frame behave just as they do in a full decode.

So when walking I move reader->bitPos forward by the number of bits the samples would have used, and add 4 * count to `filled`. The bit count comes from a helper, layer12SampleBits(alloc, count). It has to agree exactly with what readLayer12Samples uses, grouped codes included, or frame boundaries will drift. A read that goes past the end of the frame now only moves the position forward, and the existing check afterwards still catches it. A test should confirm that a walked Layer II stream gives the same frame index as before, truncated final frames included, and that the bit positions match a real decode.